While an online update check or download is waiting on the network, the rest of the program still responds. Saving a new recipe, deleting or changing one, editing the shopping list or changing bookmarks can all write the data files during that wait. Those actions should do nothing until the transfer ends and then work as usual, so the files stay consistent with what the update is reading and writing.

Right now the editor handlers BitBtn10Click, EntfernenClick and ndernClick act right away. The first reads the fields, the second deletes the selected recipe through store::deleteRecipe, and the third opens the change dialog. None of them looks at whether an update transfer is still waiting. The wait for the network probably runs a local event loop, so button clicks still get dispatched and reach the store mid-transfer. I am adding an early return on main_.transferRunning() at the top of each handler. Greying out the buttons is the other option the UI suggests, but it would mean tracking every button and menu entry across tabs. A guard inside the handler covers every path that leads into it. The guard must come before fields() and the category check, so nothing is prompted.

The same guard goes into TForm14::Button5Click, the Bookmarks handlers and the ShoppingTab handlers that add, clear or remove entries. A test should slow the list page and click these actions while the check is waiting. It should then verify that EList.dat does not exist, the list is empty, no message was shown and only the list and news requests went out. It should also show that the same click works once the check is done.